When a report run finishes, the exported temporary file replaces the target file only after the whole export has been read into memory. Large exports then need as much memory as the file is big. The replacement should stream from the temporary file and keep the existing all-or-nothing guarantee, so a failed copy leaves the old target untouched.

Today ReportRun::finish opens m_tempCopy, calls readAll into a single QByteArray, checks the open and the device error, and then passes the bytes to SaveFiles::write. That function writes through SaveFile, so the old target survives a failure. The only real problem is the full in-memory buffer. I want a sibling of write in SaveFiles, copy(from, path). It opens the source read-only, opens a SaveFile on the target, moves the data across in pieces of 1 << 16 bytes, and returns empty text only when commit succeeds. I could keep finish's own QFile handling and feed the pieces to SaveFiles myself, but that would expose SaveFile to every caller. Putting the loop next to write keeps the commit-or-discard rule in one place, and finish shrinks to a single check.

There are edge cases. If the source cannot be opened, the returned reason names the path. If a read comes back empty before atEnd, that is a read error, and I return before commit, so probably SaveFile discards the partial file and the old target stays. I still need to check what SaveFile does on destruction without commit. A write error on a piece is left for commit to report. The header gets a matching comment. Tests should pin down a copy larger than one piece, a missing source, and an unchanged target when the copy fails.